Several end-to-end test fixtures each set up their own run folder (clearing it, creating the app directory, copying the quillon program in with owner permissions, installing jqlite) and build the same headless process environment (offscreen platform, WebEngine sandbox off, a private config home). The copies can drift apart. Test setup should be shared so every fixture prepares runs the same way.

Today this fixture's SetUp removes runDir, mkpaths its app subfolder, copies QUILLON_EXE to runDir/quillon, sets owner read/write/execute, and calls test::installJqlite. Its prepare builds a QProcessEnvironment from the system one with QT_QPA_PLATFORM=offscreen, QTWEBENGINE_DISABLE_SANDBOX=1 and XDG_CONFIG_HOME under test::workDir()/config. The shell-run fixture repeats the same folder steps word for word. I move both pieces into the shared test helpers, next to installJqlite and workDir: a function that builds the run folder from a given program path and returns false if the mkpath or the copy fails, and one that returns the headless environment.

Returning a bool rather than asserting inside the helper keeps gtest's ASSERT_TRUE in SetUp, so a failure still aborts that fixture's setup at the call site. The permission change and jqlite install stay unchecked, as they are now. The shell fixture keeps copying libs/cty itself after the shared call, since only it needs that. The tests' behaviour should not change; the existing batch and shell runs are what confirm the folder and environment still work.